Scene3d files neither load nor save their contents. Every chunk of the 3D scene's chunk list is read or written as empty. A scene saved and loaded again therefore loses its sectors, gates, placed objects, paths, reference location, fields, sound sources, moods, sector counter, traffic, camera far distance and clear colour, and screen effect. Older files that carry links between crystal elements are not handled either.

Each chunk should carry its real body, so that a scene survives a save and load. A damaged or hostile file should fail the read cleanly instead of sizing buffers from bogus counts or nesting a scene inside itself.

Right now `CScene3d::ArchiveChunk` catches every chunk id from `ClassId` through `ClassId + 0x11` and returns 0 without touching the archive. Anything else goes to `CScene::ArchiveChunk`. The header's chunk list already declares which chunks are read and written and which are read only, but none of them has a body. Loading a file therefore leaves the scene empty, and saving writes nothing the scene owns.

I want one case per chunk in a switch. Sectors (`ClassId`) and gates (+1) are counted node references; on read they go through `AddSector` and `AddGate`, and entries already listed are skipped. The placed locations (+4) and sound sources (+9) share a format: for each entry, the object, its sector, and its location in that sector as twelve reals. On read, each entry is placed through the sector's `AddObject` rather than pushed into the list directly, so the sector and scene bookkeeping stays consistent. Fields (+8) are the object and its sector, placed at identity. The reference location (+7) is a `0xFFFFFFFF` tag followed by the location. Paths (+5) and traffic paths (+0xF) are a version word of 10 followed by a counted list. The moods (+0xB), traffic graph and screen effect (+0x11) are held by reference and written back as they came, because nothing here binds them yet. The far distance and clear colour (+0x10) call `UpdateCameras` after a read. Chunks +2, +3, +6, +0xA and +0xD stay empty.

A few choices matter. Lights that stand on their own, with no active link, are written along with the locations, so that a sector keeps its ambient light; lights a mobil carries return with the mobil. A placed object or field whose sector is not one of this scene's sectors is read and dropped, because placing it would attach it somewhere the scene does not own. A node list is replaced only when the read count is non-zero, and null entries are left out so that code walking the list never sees one. Held nodes are refused if they are scenes, since a scene holding itself would be a cycle.

For robustness, every count read from the file is checked against the bytes that remain before anything is sized from it. Each chunk supplies a minimum size per entry: four bytes per reference, plus twelve reals for a placed entry, two ends and 24 reals for a crystal link. Crystal links (+0xE) are skipped entirely when the archive's R flag is set. Otherwise the older format stores a count `n`, and I read `n / 2` entries. Each entry is two ends (a solid, an identifier and an element index) followed by 24 reals. No tree generator in this engine hands out crystal link elements, so the link cannot be made: I read and drop the data and log "Scene loading : Cannot link". On write, this chunk produces only a zero count.

This relies on shared helpers in `CScene`: the twelve-real location, the read-count check, and a way to refuse the read by throwing the same exception a short read throws. The header needs the private archive methods, the version constant and read accessors for tests. A failed half-way load can leave a sector naming the scene, so the `CScene` destructor should probably clear that back-pointer for mobils' sectors. Whether `ArchiveNodRefOfClass` rejects wrong classes the way I expect still needs a look.

Tests should cover a full round trip: sectors, gates, placed objects with their locations, fields, sounds, a standalone light, paths, the reference location, the sector counter, far distance and colour, and held nodes. They should also check that an inflated count fails, that a scene given as moods fails, that entries naming a foreign sector are skipped, and that an old crystal-link chunk reads through and logs the message.